A display list walk always allows up to max_depth nested calls, whatever the caller's situation. A walk that begins partway into a list, with return addresses already stacked, can go deeper than the real call stack permits. The caller should be able to say how many levels are already used, so the walk ends where real nesting would.

Today the DisplayListWalk constructor takes only rdram and dl_address. The 0xDE push path compares m_depth against max_depth, so every walk gets the full allowance of nested calls. A caller that starts a walk inside a list that is already nested has no way to pass that in. Its walk accepts too many pushes and follows calls past the point where the real stack would have refused them. I plan to add a depth argument defaulting to max_depth, so existing callers behave exactly as before. The constructor clamps it to max_depth and stores it in m_max_depth. The push check then compares against m_max_depth.

Keeping m_stack sized at max_depth still works, because the clamp means the index can never exceed it. A depth of zero makes the first push end the walk, while branches, which push nothing, are unaffected. Tests should check three things: a walk at a given depth ends on exactly that many nested calls, oversized values clamp, and the default matches the old limit. Callers that know their current depth probably still need updating to pass it.